Pressing S several times in quick succession, while the scanner is still writing a large frame, records only one frame. The extra presses are silently lost. Every release of S while a scan device is open should record one more frame, in the order pressed. With no device open, releases should still leave just one request for the next device.

Today recordFrameRequested is a std::atomic<bool>. The window procedure sets it on each release of S, and the scanner thread clears it when it records a frame. If a second release comes while the first request is still set, nothing changes, so a burst of presses collapses into one frame. I want the flag to become an unsigned counter. Each release adds one while a device is open, and the scanner thread takes off one per frame it records or fails to record, serving one frame a cycle. With no device open the count should stay at one, so that a stale burst does not queue many frames.

The existing key test exchanges false and converts the result to 0 or 1. It now needs to exchange 0 and add the count. The auto-repeat case must still total one. A new test should release S three times with WorkspaceRecorder's cameraOpen true and then false, and expect 3 and 1 respectively. The scanner-thread test should use fetch_add. The header comment needs rewriting for the new meaning.